The throwaway CUPS server that tests start in their own folder still writes some files outside that folder. With defaults left in place, the list of queues and the server certificates go to the machine's /run/cups and /etc/cups. Tests could then touch system state or fail without permission. Everything the server writes should stay inside its own folder.

The CupsServer constructor writes a cups-files.conf that already sends ServerRoot, RequestRoot, TempDir, CacheDir, StateDir and the error, access and page logs into m_strDir. It says nothing about Printcap or ServerKeychain, so cupsd falls back to its built-in defaults. Those are the system's /run/cups and /etc/cups locations, which a test user probably cannot write to and should never change. I am adding Printcap pointing at m_strDir/printcap and ServerKeychain pointing at m_strDir/ssl, in the same chained-stream style as the other directives. I am also writing a comment explaining why every path is pinned. ServerBin and DataDir stay pointed at the system's /usr/lib/cups and /usr/share/cups, because those are read-only inputs and not things the server writes.

The ssl folder is probably created by cupsd when it needs it, but I should check that it does not have to exist first. To make the folder easy to inspect, the header gains a Folder() accessor that returns m_strDir. A test should start the server with a queue and then check that the printcap file appears under Folder(), so that nothing is written outside it.